morvel-cli always runs exactly fifteen worker threads, however many processors the machine has. On servers with more or fewer cores, users want to choose how many workers a benchmark or stress run uses, either a number or "all" usable processors. That way the result reflects the whole machine or a chosen share of it.

Right now main parses the arguments without knowing anything about the machine. It then hands TCliRun the duration as display text, DurationText, and a tick count from options.Ticks(). TCliRun owns the fifteen-slot TWorkerTable and the verifier. That fixed count is what blocks a worker option. I'm moving the run logic into a shared TRunEngine that takes a worker count. That way the command-line run loop only waits for ticks, and the engine works out the tick count from the test kind and a duration index. So the settings carry DurationIndex and Workers rather than text and ticks.

"all" has to mean something concrete at parse time. So main asks UsableProcessors() and passes the result into TCliArguments::Parse, which keeps the parser pure and testable with any processor count. The parser should reject zero, leading zeros, non-digits and values above TRunEngine::MaxWorkerCount. Tests should pin those bounds, "all", and that omitting the option keeps fifteen workers.